A single-line text field has no long-press behaviour today. Holding a finger on it does not place the caret under the finger, and there is no way to call up the edit menu (paste and the like) at the caret. The field should behave like the multi-line text view. A long press should move the caret under the finger while it is held, starting editing if needed, and show the edit menu on release. A tap on the caret should toggle the menu. Double-tap word selection should keep working.

Right now TextField handles touches only in TouchesEnded. It converts the touch into the editor's coordinates and, when the touch is what starts editing, keeps the text at the start it showed out of editing. It then either selects the word (on a double tap, with the menu) or places a collapsed caret. TextView already has a long-press recognizer, built inline with a weak-pointer lambda and a private LongPressed. I want the field to share that machinery rather than duplicate it. So I'll move the recognizer construction into TextInput as AddLongPress, with LongPressed as a pure virtual that both controls override. TextView's LongPressed therefore moves from private to protected.

Inside the field, I'll pull the point-to-index logic out into a helper, IndexAtTouch, taking `starts`. Both tap handling and the long-press states can then use it. The scroll adjustment must happen only on the touch that makes the field first responder, so Changed passes false. On Began I become first responder if needed, and on Changed I follow the finger. On Ended I show the menu at the caret without toggling.

For taps, I compare the index with the current collapsed selection before moving it. If the field was already editing and the tap lands on the caret, the menu toggles through ShowEditMenuAtCaret. The recognizer is added once in DidMoveToWindow.

Tests should pin down:
- the caret following a held press and the menu appearing on release;
- a tap on the caret showing and then hiding the menu;
- a tap elsewhere only moving the caret;
- a double tap still selecting the word;
- a disabled field ignoring all of these.